The sync/escape decoder and the RS485 decoder each carry their own full copy of the byte-by-byte frame walk and their own copy of the per-stream state. The copies are nearly identical: RS485 only differs in taking four address bytes off LEN and reading destination and source words after the opcode. Any fix to hunting, escapes, checksums, overlong-frame skipping or the 32-frame cap has to be made twice and can drift. I want a single frame walk both decoders use, with no change in what either decodes or how state carries across chunks.

Today `SyncEscDecoder::decode` and `Rs485Decoder::decode` repeat the same loop. It hunts for the sync byte and passes each following byte through `FrontByte` for escape, restart and abandon. It sums bytes under the framing mask and reads a one- or more-byte LEN. It rejects LEN below 2 and marks frames whose data exceeds `kFrameDataSlots` to be read and dropped. It stores the opcode and data, then advances the ring on a zero checksum, returning once `kRxRingSize` frames are done. The state lives in matching private members in each class: `state_`, `escape_`, `skip_`, `sum_`, `ring_`, `lenBytes_`, `dataIndex_` and `len_`, plus `addr_` on the RS485 side.

RS485 differs in three ways. It subtracts 4 from LEN before the length check. After the opcode it sets up a two-byte counter and reads a destination word, then a source word, storing each into `dstAddr`/`srcAddr` unless skipping. Only then does it enter the data state. The sync/escape decoder numbers its data state 3; RS485 uses 3 and 4 for the addresses and 5 for data.

I'll move the state into one struct shared by both classes and write one function templated on whether the frame is addressed and on the message type. It takes the state, the target table, the first slot, the chunk, pos and settings. A compile-time flag fits better than a runtime one: the sync/escape path compiles with no address arithmetic, and the slot type must differ anyway, since `SyncEscMessage` has no address fields. The `if constexpr` around the address handling keeps the sync/escape instantiation from naming `dstAddr`. A common base class with a virtual hook would also work, but it adds indirection per byte for two fixed cases. I'll give the states names (hunting, LEN, opcode, dst, src, data). Both decoders then use the same numbering, with data as 5 for sync/escape too. That numbering stays internal, and `ringIndex()` now reads the struct's ring. The table parameter becomes a `std::array` of `kRxTableSlots`, so I need `<array>`. I should still confirm both table members really have that type and size.

Some reshuffling needs care to stay equivalent. The old RS485 path reset `dataIndex_` after each address word rather than at the opcode. I'll reset it at the opcode for both, which is the same, because nothing touches it before data. Setting the address counter to 2 and `addr` to 0 at the opcode is harmless for sync/escape, which goes straight to data. Subtracting 4 in a separate step after adding the last LEN byte gives the same value as before. The high address byte is assigned, not accumulated, as it was. The anonymous namespace now has to close after the template, not before the constructors.

The header changes together with this. Both classes drop their individual members for one state field, and the state comment lists all six states, marking the address ones as RS485 only. Callers should be unaffected since the public interface is the same. I'll still check whether anything reached into those private members, for example a test friend.

Tests should pin down that behaviour is identical for both decoders. That covers a frame split across chunk boundaries completing on the next call, escaped sync and escape bytes, and restart mid-frame counted as dribble. It covers an overlong frame consumed and dropped without advancing the ring, and a bad checksum leaving the ring alone. It also covers the return after 32 frames with pos left just past that frame. For RS485, an address word split across chunks should land correctly, and a LEN that drops below 2 once the 4 address bytes are subtracted should be rejected. For sync/escape, the stored length, opcode and data should match what the old loop produced on the same inputs.